The parameterized PanelShape tests get gtest's default names, which are plain indices like Models/PanelShape.ChannelsAndItems/3. When values are printed they come out as raw bytes. A failure or a filter therefore cannot point at a module. Each case should be named and printed after its model, matching the other parameterized suites that are being reworked the same way.

PanelShape is instantiated over a list of CountCase values such as "43106", "43106Z" and "43111C". No name generator is passed, so gtest numbers the cases by position. CountCase also has no PrintTo, so gtest dumps its bytes when it reports a parameter. Reading a failure means counting through the Values list, and adding or reordering a case silently shifts every name after it.

The other suites are moving to a shared helper, test::CaseName from case_name.h, so I'll include that header and pass a lambda that returns test::CaseName(p.param.model). Each model appears once in the list, so the names should stay unique. I'm trusting CaseName to turn model strings like "43107R" into legal test-name characters. I'll also add a PrintTo that writes c.model, so the parameter is reported the same way. The test body doesn't change. What has to hold is that the instantiation still registers cleanly with distinct, readable names.